The identity dialog's periodic hint and the board's marquee need stricter test coverage. Today the test only counts how many times the hint fires. It never checks that a tooltip actually appears or what it says, so a hint with the wrong or missing text would still pass. The marquee check also does not show that the marquee starts hidden when the shipped text is empty, or that it appears as soon as the command runs. It should appear right away, while the text waits for the server's broadcast.

Right now the identity dialog test confirms that the hint timer interval is 2000 and waits for `hintsShown()` to reach 2. It grabs a screenshot of the dialog, then rejects it and checks that the timer stopped. Nothing checks the hint the user actually sees. I want to find the visible tooltip by searching `QApplication::topLevelWidgets()` for the `qtooltip_label` object name that Qt gives tooltip labels, requiring that it is visible. I then read its `text` property and assert that it contains "提示" and the admin account line "初始管理帐户admin,密码864". I use `contains` rather than an exact match so that rich-text markup around the content does not break the test. I also grab the tooltip itself for review, because the dialog screenshot probably does not include a separate top-level tooltip window.

In the marquee test, the current assertion uses `isVisibleTo(&window)`. That mixes the marquee's own state with its parents' visibility and says nothing about where it starts. The intended behaviour is that the marquee stays hidden while the shipped text is empty. Triggering `BoardCommand::Marquee` should un-hide it immediately, even though the text arrives later through the server broadcast.

I assert `isHidden()` before the command and `!isHidden()` after it. That tests the widget's own explicit hidden flag, so window visibility cannot affect the result. The existing `QTRY_COMPARE` waits on the other connection and on `marquee().text()` still cover the delayed text. If the app does not yet hide an empty marquee at startup, the production side may need a change too, and that needs a look.